The simulator's system temperature always drifts around 41 °C. There is no way to hold a unit at a chosen value. That leaves no way to exercise the application's over-temperature alarm, which fires above 80 °C, and no way to check how negative readings are handled. I want a command-line option, --temperature C, that fixes the temperature of the following units at a given value from -128 to 127 °C. Voltage and current should keep drifting as they do now.

Today UnitState::Status drifts temperature, voltage and current together around their bases whenever drift_ is set. The only way to stop that is SetStatus, which fixes all three readings and turns drift off entirely. The simulator has no switch that reaches either path. I could route a fixed temperature through SetStatus, but then voltage and current would freeze at arbitrary values, and that is more than was asked. A separate temperatureFixed_ flag that skips only the temperature drift is cleaner. The config then carries an optional temperature: nullopt keeps today's drift around 41, and a value fixes it at construction. SimUnit gets a matching SetTemperature that locks the mutex the way SetStatus does. The unit reports the temperature as a signed byte, so the option is limited to -128..127. Wider values passed to the API simply wrap, as the byte would.

The option parser reads the value with ParseNumber over that range. It fails with "--temperature takes degrees C, -128..127", and the usage text explains the option and the alarm above 80. For the test, I run a unit with --temperature -56 and read the status, command 0x2002, several times. Each read should have byte 8 of the payload, read as signed, at -56 with no drift. A negative value also checks the sign handling. I also add a rejection case for 128, just past the upper bound.